When the database connection drops while a bookkeeper saves a document, the screen fills with boxes. Each check that fails to read reports the lost connection again. Checks that read nothing then declare the value wrong ("Нет такого счета"), and the save still asks "Записать изменения ?". The error box's one line also carries the server's English text, such as "Duplicate entry '1' for key 'PRIMARY'".

Wanted: a failure inside one piece of work is told once, and nothing that follows from it is shown or asked. The headline is Russian only, and the server's words move to the details. Pressing Enter closes the box and does not open "Подробнее".

Today DbErrorHeadline builds its line from what failed, either the innermost CDbTask or a fallback per kind, and then appends DbServerText. That is the first diagnostic's message, or else the description, with the bracketed driver prefixes stripped. The result is lines like "Не удалось записать документ: Duplicate entry ...", which a bookkeeper cannot act on. ReportDBError hands every report that no caller watches for to AfxShowWhenFree, so each failed read shows its own box. AfxMessageBoxFor has no idea that a failure has already been reported.

For the headline I drop DbServerText entirely and give the cause in the bookkeeper's words where the kind tells it. Constraint reads "данные нарушают правила базы данных". A lost connection with no task becomes the whole sentence "Нет связи с сервером базы данных.". Any other kind ends the task's text with a period. The server's text already sits in the details, which the test confirms: "]Duplicate entry '1' for key 'PRIMARY'", the "Table '...no_such_table' doesn't exist" text and the "[ma-3.1.20]Lost connection..." diagnostic must all appear there. The comment in DbErrorReport for the headline field needs updating as well.

To tell a failure only once I add a scope, CAfxFailureScope in dlg/AfxFailureScope.h, that a piece of work opens around its checks. ReportDBError goes through AfxShowFailure. The first failure inside a scope is shown. Later ones are not shown and go to stderr through WriteToStderr, so the administrator still has them. Once a failure has been shown, AfxMessageBoxFor stays quiet. It writes the text to stderr and returns IDOK for MB_OK, or the refused answer for a question, so "Записать изменения ?" comes back IDNO. I prefer this to having each check test the connection itself. The checks are many and spread across views, but they all reach the user through these two functions. CPostingDocView::Write opens the scope around UpdateData, CheckStoredDate and ValidateDocument, and also returns 0 when checks.Failed() is set. A check that swallowed the failure and returned true therefore still stops the save. The scope must not outlive its block: after it closes, everything shows again.

The Enter problem comes from the "Подробнее..." push button being autoDefault in QMessageBox. When it holds the focus, Enter opens the details. In showBox, when details exist, I turn autoDefault off for every push button that has no afx_id property, and I give the focus to the default button.

Edge cases: nested scopes, and whether the held-messages path needs the same quiet rule. The quiet check runs before the held check, which is probably correct. The TakeToldWatch early return keeps its precedence.

The tests should pin down the new headlines and details for the three cases, and that Return on the focused widget closes the box with the IDOK button and leaves no visible QTextEdit. They should also pin down that inside one scope there is a single box, Failed() turns true, a later MB_OK returns IDOK without a box and MB_YESNO returns IDNO, and that outside the scope both the report and a plain message show again. In the cash order view test the server is killed with the name pointed at a dead port, so every reconnect fails. Clicking OK must then produce exactly one ConnectionLost report, with no boxes scripted and nothing saved. Once the server is back, the save writes one row.